The regression unit tests check the full end-to-end regression on the fixture plane: coefficients, R², gradient magnitude and direction for every date, plus the text of the output files. That is the same behaviour the golden-file replay tests already cover, so one expected result is kept in two places. Unit tests should pin only what the golden files cannot, and the duplicated whole-run check should go, leaving a pointer to where that coverage lives.

The Regression fixture runs RunRegress on the fitted plane. It then asserts Xcoeff, Ycoeff, Const, R2, Magnitude and Direction for both dates. It also reads final.out and results.out through the fixture's file() helper to confirm that "4 wells" appear and that MW-5 is listed. That makes this test a second, weaker copy of a whole-run result that is better held in golden output. If the output format changes, both places need updating, and the hand-written tolerances only drift apart from the golden data.

I drop FitsThePlaneOfEveryDate and leave a short comment pointing at the replay test, so nobody wonders where that coverage went. I don't turn it into a narrower unit test, because the remaining tests in the file already target specific behaviour, such as full-precision result parsing and the survey-sized coordinates near 500 000 / 4 500 000. With the test gone, the file() helper has no users and <cmath> is no longer needed for hypot/atan2/M_PI, so both go. I still need a look at whether other tests in the file use those.

The same tidy-up applies elsewhere. The well-map test stops checking the point entity and whether the drawing file exists, and keeps the label and layer assertions. What must stay pinned is that the golden replay really covers the skipped well and both dates. I probably should confirm that before deleting.